Keyboard navigation through a page is broken in two ways. Pressing Tab inside a multi-line text box types a tab character instead of moving on, which leaves keyboard users stuck there. Also, Tab through a tab control skips a control, because the control takes a place in the focus chain of its own. Tab should move through every control in reading order.

Right now ReadingOrder::install puts an event filter on the page and calls apply, and apply chains QWidget::setTabOrder over the list that order(page) returns. Two things break that chain. First, QPlainTextEdit and QTextEdit keep Tab for themselves, so once the focus is in one of them, Tab types a tab character and the focus never moves on. The cleanest fix is to call setTabChangesFocus(true) on every such box found under the page when it is installed. I would rather do that once in install than in every page's code. It is a one-time setting, so it does not belong in apply, which runs again on show and resize. The header comment for install needs to say it does this.

Second, a widget with a focusProxy, for example a QTabWidget that passes focus to its tab bar, still has a TabFocus policy. That probably puts it into order's list as a separate stop. Chaining it then leads to the proxy's next control being skipped. Inside apply, before ordering, I set such widgets to Qt::NoFocus. Only widgets that have both a proxy and a TabFocus policy are changed. Running apply again finds nothing left to change. A test should check that Tab leaves a QPlainTextEdit for the next control, and that moving from a tab bar reaches the control after it without skipping one.